The test that checks the export dialog is disabled. It drove the real file dialog from a timer, and that can hang forever on a modal dialog the timer never sees.

The save, export and open dialogs in this form also have their own private copies of the shared file-dialog code. The "replace existing file?" question bypasses the form's yes/no hook entirely.

What is wanted:
- Tests can fill in and accept these dialogs, and answer the replace question, without any real modal loop.
- The disabled test is turned back on.
- Users see exactly the same behaviour as before: French labels, the extension completed before the replace question, and the dialog shown again after "Non".

Today this file carries its own `frenchLabels`, `runSaveDialog` and `runOpenDialog`. The shared dialog code in the other file already has its own open and save-picture helpers built almost the same way.

`runSaveDialog` calls `d.exec()` directly. It asks about overwriting through the global `::AskYesNo(&d, …)`, not through the form's `AskYesNo` member. So the only way a test can interact is to find the modal widget on a timer and click it. The disabled test does exactly that, and its FIXME says it can wait forever. The cause is plain: neither the exec step nor the question goes through anything the test can swap out.

I want one shared save routine and one shared open routine, each taking a way to run the dialog. The form gets a replaceable run hook that defaults to a plain exec wrapper. Both the save and open paths go through it, and the overwrite question goes through the form's `AskYesNo`.

The shared save routine currently sets a default suffix that follows the selected filter. That conflicts with this form's rule in `completedName`:
- A document gets ".pgo" only when typed with no extension.
- An export gets its filter's extension unless the name already ends with it, in any case.

So the shared routine needs an optional completion step. When that step is present, it must leave the default suffix alone, or names could end up with the extension twice. It must also apply the completion before checking whether the file exists, so the question names the file that will really be written.

I could have kept the local routines and just threaded hooks into them. But that keeps two copies of the same loop. Folding them into the shared routine lets the picture dialogs and this form share one path.

One subtle point is how the hooks are captured. The run and yes/no lambdas I pass must call `RunFileDialog` and `AskYesNo` through `this` each time they run, not copy them at wiring time. The test replaces both members after `wireFiles()` has run, and a copied function object would ignore that.

The question's parent is another detail. It used to be the file dialog itself. Going through the member loses that, so the member will parent the message box on `QApplication::activeModalWidget()` when there is one, falling back to the form. That keeps the box over the file dialog in real use. When a test replaces the run hook, no modal is open and the form is used.

Some edge cases in the save loop:
- The filter index comes from `indexOf(selectedNameFilter()) + 1`. An unknown filter gives 0, and `completedName` then returns the typed name unchanged.
- Saying "Non" continues the loop and shows the dialog again.
- Cancelling returns false.

The open path keeps its "load Pagefolio" title and document filter. The document save keeps its existing title string, and the export dialog keeps its empty title.

The re-enabled test should use a scripted run hook. It asserts that the dialog is in save mode with three filters. It picks BMP and types "x.jpg" twice, and answers "Non" then "Oui" while "x.jpg.bmp" already exists. It should pin down that:
- the dialog was shown twice;
- the question was asked twice, with text naming "x.jpg.bmp";
- the written file starts with "BM".

It should also cover the other half of the old test: typing "y.JPG" under JPEG keeps that name rather than appending ".jpg". Once the run hook runs out of choices, it returns false and the loop ends cleanly instead of hanging.